The published-value tests are split into two slots, one for synchronous and one for queued delivery. Each builds its own fresh model, which repeats setup. Also, the queued case's first value, 0, cannot be told apart from a fresh model's starting value. I want a single test that covers both modes on one model. It should prove that a queued subscriber's first value is the model's actual current value after earlier stores.

Right now `synchronousDelivery` subscribes to `model.count` and records the current value, each "will change" and every store. It checks that a dropped or cancelled token stops delivery, that a moved one keeps it, and that handlers can cancel themselves and others, and it ends with `count` at 7. `queuedDelivery` then builds another `Model` and expects 0, 1, 1, 2 on a later loop turn. The leading 0 is weak evidence: with a fresh model, the starting value and "the current value at subscription" are the same. I'll fold both into one `delivery` slot and keep the queued half on the same model, so the first queued value has to be 7. I'm not adding a shared `init()` fixture, because that only moves the duplication around. The slot's header comment keeps describing the synchronous part, and I'll put the queued description inline where that half starts.

The queued half still has to show several things. Nothing arrives while the store is in progress. Values stored from another thread arrive on the context's thread. A destroyed context or a token dropped while values were queued gets nothing. Tokens still alive from the synchronous half will probably keep appending to `events` during the later stores, so I need to check that no later assertion reads `events`. The test should pin the exact queued sequence 7, 1, 1, 2 and that `dropped` stays 0.